The main window quietly installs the audio file decoder as a global when it is constructed, so the command line and the offscreen renderer only work if some window code has run first. The window also exposes its panels through several single-purpose accessors (plot bitmap, timer, search flag, recompute count). The decoder should instead be handed explicitly to whatever loads files, and the window's internals should be reachable in one consistent way. The tests that drive the sample recording need to follow both changes.

Today the TPirolex constructor calls SetFileDecoder(&DecodeFile), so loading a recording through LoadPlot or RunCommandLine depends on a global that only the window sets. That is a hidden ordering dependency: a headless render or a command-line measurement works only by accident of linkage. I want the decoder passed in, so LoadPlot takes a decoder argument and RunCommandLine takes one as well as PlotSubcommands. The window stops including audio_decoder.h and recording_file.h, and the tests that call these entry points include audio_decoder.h themselves and pass &DecodeFile.

At the same time, the window has accumulated accessors that exist mostly for tests: PlotBitmap, Searching, Timer1, RecomputeRuns, plus a MeasurementRecord member. I could keep adding one per need, but a single Parts() returning a Panels bundle of references to the plot, measurement, passes and live panels, the canvas, timer1_, the busy flag and recomputeRuns_ keeps the surface in one place. MeasurementRecord becomes a free function that reads through Parts() and State().

In this sample test file, the click test reads the canvas via Parts().canvas, the measure test passes &DecodeFile to RunCommandLine and to PlotSubcommands, and the headless render passes it to LoadPlot. The tests should still pin the same outcomes: clicking the tone yields the synthesised speed, the command line prints the same first line, and the offscreen picture equals the program's own render. Other test files using Timer1() or PlotBitmap() need the same update.